Some statements in DynamicVMSMM run past the project's line-length limit. These include the acknowledgement check in handleAcknowledgement and the getDeviceModificationReply call. The same problem shows up in the sibling device handlers. Wrap them so the code matches the formatter's output, keeps diffs clean, and reads consistently with the other device classes.

In handleAcknowledgement, one long condition does two things. It fetches data1 and data2 through getAcknowledgement and checks them with isComplementOf against m_lastPartByte1 and m_lastPartByte2. If either step fails, it returns early. handleDeviceModificationReply passes both DeviceModification fields to getDeviceModificationReply in one call. Both statements probably exceed the configured column limit. Nothing is wrong with the logic; the formatter would simply rewrap them.

I will break the condition after the logical OR. The call's second argument goes on the next line, aligned under the first. This is the layout the formatter produces, so a later format pass will not churn these lines. The operators, their order and the short-circuit behaviour all stay the same, so the early return works exactly as before. The EMS, EMI and VMSSET handlers get the same wrapping for consistency. No test changes are needed. The existing acknowledgement and device-modification tests should pass as they do now.